The HMM kernel's density-driven entry point accepts only the Gaussian emission densities. Other emission families, such as ones that carry per-row scale weights, cannot drive the forward-backward kernel. The kernel should accept any emission family through a common interface, so that non-Gaussian models can run on the same code path.

Today the header for the kernel includes gaussian_density.h, and kernel_run_densities takes a const EmissionDensities&, the concrete Gaussian class. Callers elsewhere, such as viterbi_sequences and expectation_sequences, are moving to build an emission via make_emission from params.emission() and to hold it as a const Emission&. So the kernel signature has to take the base Emission type, or those callers will not compile. I change only the parameter type and the include, to emission.h. The definition's signature has to change to match. The body probably calls the masked log-density routine through the same reference, and I still need to check that it uses only virtual members of Emission.

I could have templated kernel_run_densities on the density type instead. But the row statistics code (RowSource, Partial) already dispatches through Emission at runtime, and a template would duplicate the kernel for each family. The Gaussian path should stay bit-identical. A test should run the kernel with a Gaussian emission made by make_emission and check that the results match the earlier Gaussian results, including labelled rows and missing rows.